The header's buttons (the sound selector box, save, bypass and the settings gear) do not yet take pointer input the way the LFO panel and the magic strip are meant to: those panels now own their hit-testing, cursors, hover and presses. The header should do the same, so that pressing one of its buttons triggers the matching action and shows a pointing-hand cursor, hovering bypass lights it, and a press on the mix knob still goes to the knob.

Today the header only paints: the mix knob and the buttons are drawn from layout bounds, and nothing in it answers a hit-test or a press. The LFO panel and the magic strip are becoming Area subclasses that take pointer input. The strip sends style, intensity and roll to a header-actions object it is connected to, so the header should send its button presses to that same interface. I plan to use controls::headerControlAt, which already maps a point to a HeaderControl, instead of adding a second hit map. The header's declaration probably needs to derive from Area and hold an actions pointer and a bypassHovered flag.

hitTest claims every control except none and mix, so the mix knob stays with whatever already drags knobs. I still need to check that the knob's owner gets those points. cursorAt is a pointing hand exactly where hitTest is true. Hover only matters for bypass, so I test the bypass bounds directly. pressAt ignores popup presses and does nothing when no actions are connected; in both cases it returns false. The sound box passes its x so the menu can open where the press landed. The switch over HeaderControl lists mix and none explicitly so that a new enumerator gets a compiler warning. Tests should check that a press on each of the four buttons fires its action, that mix and empty space report no hit and return false, that popup presses and an unconnected header return false, and that the cursor is a pointing hand over the buttons only.